When a read or write of the controller configuration fails in a way that closes the USB connection, for example a failed identification request or reply, the window is never told the controller is gone. It only gets a read error, so it keeps offering reads against a dead connection. A closed connection should be logged as the controller being disconnected from the USB bus, and connection-lost should be signalled, so the interface stops offering operations.

Today, when the worker closes the connection during a failed exchange, the only thing the GUI hears is the readErr message. The readFailures test even states this in a comment. It checks that the connection spy stays empty and that the log holds only the failure message, while isConnected() is already false. That is the gap. Other parts of the window rely on the connection signal to decide what to offer, so they never learn that the device went away. I want a closing failure to behave like an ordinary disconnect. It should emit the connection signal with false and log the usual disconnect line, "Контроллер VELK K-330S отключен от шины USB", after the failure message. It should not be a special case that only readErr carries. Reusing the existing disconnect announcement keeps one path for "device gone".

In readFailures, the expected log gains the disconnect line only when `closes` is set. The connection spy should then hold exactly one emission, carrying false, and stay empty otherwise. In writeFailures, an identification failure (request or reception of the identifier) also closes the link. So for those cases the lines must be exactly the message followed by the disconnect line, with isConnected() false. Other write failures keep checking only the last line. The order matters: the failure message comes first, then the announcement.